The message-box test helper counts a box as clicked as soon as it presses the button, so a box that closes or is destroyed while the button is still held is wrongly reported as clicked. Releasing a button that no longer exists also risks a crash. Clicks should only count when the release actually lands.

Right now the helper presses a button, sets m_clicked[i] at press time, starts m_held, and later releases through the QPointer m_pressed. Marking the click before the release lies whenever the box goes away mid-hold: nothing was actually clicked, yet m_clicked says it was. On top of that, mouseRelease gets called unconditionally, even when the QPointer has already been nulled because the button was deleted with its box.

I'll remember which box was pressed by storing the index in a new m_pressedBox member instead of setting the flag, and decide at release. If m_seen still holds that box and it is visible, I mark m_clicked for it. Otherwise it left without the click. The release itself only happens if the button pointer is still alive. Keying the decision on the box rather than the button is the point, since a hidden but undeleted box must also count as unclicked. A test should close a box programmatically during the hold and check that it is reported ended but not clicked, with no crash. A normal press and release should still report a click.